Typing a frequency into a channel, in either the channel grid or the single-channel edit dialog, should store the same thing. Today each window decides on its own what to do with a blank, an out-of-band value, a badly shaped number, or a transmit frequency on an empty channel, so the two can drift apart. I want one rule that both windows follow: what is stored, what the box then shows, when the tone goes, and when the channel joins or leaves the scan list. That rule should be tested directly, without any window.

At present the dialog's `acceptedFrequency` trims the box text and checks `FrequencyInBand`. If the value is out of band, it warns and puts `BandLowText` into the box. Otherwise it tries `NormalisedFrequencyText`, and if that fails it warns that the value cannot be stored. The grid window has its own editor code in `frm_chann` for opening and committing cell edits. The character filter `IsFrequencyCharacter` sits in the frequency-entry unit, and both windows call it. So the decision about what a typed value means is spread across two UI classes. Neither half can be tested without a widget, and nothing makes sure the grid and the dialog agree.

I plan to move the decision into the model side as `EnterRxFrequency` and `EnterTxFrequency`. Both work on a `ProgramState` and return a `ChannelFrequencyEntry`. That result carries what happened (Stored, Refused, Cleared, Unchanged), the `FrequencyProblem` to warn about, the text the box should show, and flags for a new channel and for a tone that was switched off. A helper, `StorableFrequency`, settles out-of-band versus unstorable once. The windows then only map the problem to a warning and put `shown` back in the box, as the dialog's new `showEntry` does. The other option is to keep a rule in each window and share a few helpers between them. That still leaves the branching about clearing and new channels duplicated, and that is the part most likely to diverge.

The edge cases are what the rule has to settle. A blank receive entry empties the whole record and takes the channel off the scan list. A valid receive entry on an empty channel stores the frequency, applies `SetChannelDefaults`, and sets `newChannel`, and the channel then shows as in the scan list. An unstorable value is refused, the record stays untouched, and `shown` falls back to the stored text, or to an empty string when there is none. An out-of-band value is still stored, but as the band low. On the transmit side, a blank clears bytes 4–7 and the encode tone at bytes 10 and 11. An entry on an empty channel does nothing and reports RxFirst, unless the typed text is blank, in which case it reports no problem. An out-of-band transmit entry drops the encode tone only when the caller passes the encode-off choice.

The grid window also gets thinner. Its editor state moves behind a `CellEditor`, and the dialog's key filter moves to a shared `TypesFrequencyCharacter` in the grid-editing code. Both windows' includes and call sites need adjusting for that. Any other caller of the removed character check probably still needs a look.

The test should be table-driven on channel 3, which starts at 469.92500 both ways with tone F3 07. Each row sets receive or transmit, an empty channel or not, the encode-off choice, and the typed text. It checks the result, the problem, the shown text, the rx and tx texts read back from the record, the two encode bytes, and `toneOff`.

Beyond that, the test should check that no image line changes except the edited channel and the scan-bit line. It should check that Refused and Unchanged leave the channel's bytes identical. A new channel's bytes 8–15 should match a fresh `SetChannelDefaults`. Scan membership should follow `newChannel` whenever the channel is created or cleared. A cleared receive entry should leave the line as sixteen 0xFF bytes.